The multithreaded diagonal-line (wavefront) sweep scales poorly as threads are added. Threads that own neighbouring bands of rows keep writing into the same cache lines where their bands meet on each diagonal line, so those lines bounce between cores. Waiting threads also tend to trail their neighbour by exactly one line, which means they keep touching data the neighbour has only just written. The sweep should scale better with thread count while producing the same results. Each grid node must still be stored exactly once, and the band split must still cover every row.

Today `Layout::build` packs the diagonal lines T = 2i + j back to back. Each line begins wherever the previous one ended, so where a row falls inside a cache line is effectively arbitrary. `Worker::firstRow` splits rows 2 … nEta-1 into bands of equal height without regard to alignment. On almost every line, the last node of one thread's band and the first node of the next thread's band therefore share a 64-byte line, and both threads write them. The synchronisation makes this worse. A thread waits for `progress(s, T - 1)` from the thread above and `progress(s - 1, T + 3)` from the thread below. Once it catches up, it runs one line behind its neighbour and meets that neighbour's fresh writes on every step.

My fix has two parts. First, I pad the layout so that each line starts where row i sits at element i modulo 8. In `build`, before setting `base_[T]`, I advance `offset` by `(first - offset) & 7`. This costs at most 7 extra elements per line. The padding only lines up with real cache lines if the arrays start on a 64-byte boundary, so the x, y, p, q storage gets a cache-line-aligned allocator. Second, for tall bands I round interior band starts to the nearest multiple of 8 with `(even + 4) & ~7`. I leave t == 0 and t == threads alone so the outer ends of the split stay exact. I only round when rows / threads is at least 32. A shift of up to 4 rows then cannot empty a band or reorder boundaries, and short bands keep their even split, where rounding would distort the division.

For the trailing problem, a thread that has to wait asks for its neighbour to be a few lines further on, kSlack = 8, than it strictly needs. I clamp that target with `endOfSweep = span - 1` so that it never points past the end of a sweep, because a target beyond the sweep's last line would never be reached. The condition that decides whether to wait at all is unchanged, so a thread that is already far enough behind does not block. I also prefetch the neighbour rows just outside the band, kAhead = 4 lines on. I guard both prefetches so that the line index stays within 2·nEta + nQsi. On the side above, I only prefetch once the last seen progress shows that the line is already final.

Padding breaks the assumption that the layout size equals nEta·nQsi. Anything that sizes or walks the arrays must go through `size()`, `lineStart` and `at`. The gather and scatter paths probably already do, but that still needs a look. The header comment on `Layout` should describe the alignment rule.

The layout test should check that every node maps to a distinct slot and that the size is at least nEta·nQsi and at most that plus 8 per line. Its scratch buffer should use the aligned array type, so that gathering in two bands still round-trips exactly.